The "reader leaves" test cases in HostOutput and HostCommand each copy the same dance to unblock and join the FIFO reader thread, in case the command fails before opening the FIFO. Keep that cleanup in one place so the tests cannot drift apart or forget it.

Today ReaderThatLeaves is a helper that returns a std::thread. The thread opens the FIFO for reading, expects to read some bytes, and closes it. If the command under test fails before it ever opens the FIFO for writing, that open blocks forever. So each caller does the same thing after RunHost: it opens the FIFO with O_WRONLY | O_NONBLOCK, closes it if that open succeeds, and then joins the thread. AFailedRunLeavesEveryFileAsItWas and DemoChecksBothFilesAndTellsAReaderThatLeft both carry this block, alike but for the name of the path variable, each with the same comment.

I'm turning ReaderThatLeaves into a small class. It holds the FIFO path and the thread, and its Join does the non-blocking open and close and then the join. Callers then build it in place and call reader.Join(). The rest of each test stays as it is: the exit code 1 check, the "Broken pipe" message check, and the cleanup. A plain helper that takes the thread and the path would also work, but keeping the path inside the object means a caller cannot unblock the wrong file. I'm keeping Join explicit rather than putting it in the destructor, so the join happens before the EXPECTs run, as it does now. Both test files change, and any other use of the old function that returns a thread needs a look.